The name index beside the buckets is read back as long as its shape looks right, so one changed byte inside a name or a horse line can still be accepted. Searches then give wrong names, sires or ages with no sign of trouble. Pasting a body from another folder's index under this folder's header lines is also accepted. Any index file with even one byte altered, or with a body that did not come with its header, should be refused and made again from the breeding file. The test must show this for every byte, not a random sample.

Today `bodyOf` checks that the file starts with the expected header (the first line plus the stamp line), ends in a line end, and has a last line "END " followed by a horse count between 0 and UINT32_MAX. Nothing ties the body's bytes to that last line. A flipped letter inside a name, or a changed digit in an age, leaves every one of these checks passing. The current test knows this: it flips random bytes 200 times and only asks that the index be refused or whole, with 8 horses and no line end inside a name. That is a promise not to crash, not a promise of correct answers.

The cause is that the trailer records only a count, and a count cannot detect a changed byte. I want the last line to read "END horses bytes checksum". Here bytes is the offset where that line starts, and checksum is a 64-bit value over everything before it, header included. Because the header is inside the checksum, a body taken from another index and placed under this file's two first lines is refused too. Its trailer describes other bytes. I could compare the stamp more strictly or count lines, but neither catches a byte changed inside a field, and a checksum catches both cases with one comparison.

The checksum is written as sixteen lower-case hex digits, and `parseHex` refuses any other length or any upper-case letter. This matters for the test. Without it, a flip that only changes the case of a hex letter would still parse to the same value and be accepted, so the rule "any byte changed is refused" would not hold. The byte count must equal `last` exactly, which covers flips inside that number. Whether `parseWholeNumber` refuses leading zeros or a sign still needs a look, since a flip that leaves the same value would otherwise slip through. Flips of a line end move `last`, break the header compare, leave the file not ending in a line end, or change the bytes under the checksum, and all are refused.

Other things change with this. The header text and writer move to their own header, data/name_index_file.h, which gives `nameIndexHeader`. The reader stops including data/startup.h. `loadNameIndex` then takes a callback that cuts the buckets again when the index is refused. In the tests, `Folder` holds `cutAgain`, a lambda that calls `splitAgain(folder)`, and every `loadNameIndex` call passes it. The other callers of `loadNameIndex` probably need the same argument, and I should check them all. The writer must emit the new trailer, or every index it writes will be refused.

The test becomes exhaustive and deterministic, so `<random>` goes. For each of the two files and every byte position, I flip the byte by 0x01 (a neighbouring value) and by 0xA0 (one far off) and expect `readNameIndex` to refuse it. The message names the file, byte and flip. After each file I write the original back, so the next file's flips are tested alone. I first assert that the untouched index is accepted, so a refusal means something.

Then I build a second `Folder` with two more horses. Under this folder's first two lines I put that folder's names and horses bodies, trailers included, and expect `readNameIndex` to refuse the result. Finally `loadNameIndex` with `cutAgain` must give 8 horses again and rewrite the names file so it matches the original byte for byte. That shows the refused index is made again, not patched.